The batch PDF export on the dashboard does not produce each report the way its own page would. When one batch includes, for example, every expense and the yearly social-security summary, each generated report should respect the print options saved for its source page (whether the list and the periods section are printed) and the period ticked in the batch dialog. Today the reports can come out with the wrong sections or period, which makes batch output unreliable.

The batch generator, `Form7->bttnPDFGenererClick`, works through the ticked checkboxes. For each report it probably switches to the source page and sets the period there, then prepares the report. The per-page print options, such as "ImpressionsListe" under the "FRAIS" section and "ImpressionsListePeriodes" under "SECURITE SOCIALE", still need checking. I suspect they are read from the wrong section, or that state from the previous report in the batch leaks into the next one. The period text can also drift, because the page's period combo box is not updated before the report's variables are filled. The fix belongs in the batch loop. Each report should read its own page's preferences and apply the period from its checkbox, instead of reusing whatever state the dashboard or the previous page left behind.

The test enables the list on the expenses page and disables the periods section on social security. It ticks `cbPDFFraisTous` and `cbPDFSecuriteSocialeAnnee` and runs the batch. It then expects two files to be written. The last prepared report should be securitesociale.fr3, with "Liste" hidden and "Droits" shown. Its "periode" variable should start with "Année en cours". The test also records one intended side effect: the pages keep the last mode the batch used, so `cbFraisPeriode` ends at index 0 and `cbSecuriteSocialePeriode` at index 2. Other call sites that assume the page is restored may need a look. The test needs `QComboBox` included.